Exporting a table as an xlsx workbook gathers the whole archive into one byte array and only then writes it to standard output. That is a second full copy of a possibly large workbook. The export should write the workbook out piece by piece as soon as it is complete. A workbook that fails partway should still leave standard output empty.

Today ZipArchive::finish copies every stored piece into one reserved QByteArray. TableToXlsx hands that array back, and cmdExport writes it from the buffer. In the header I want TableToXlsx to take an optional callback that receives the workbook's bytes in order. I'll pass it through makeWorkbook into finish, which then writes each piece instead of concatenating them and leaves *xlsx empty. An optional callback with an empty default means RecordsToXlsx and other callers keep getting bytes in *xlsx unchanged. The alternative of writing pieces as the sheet is built is ruled out because output must stay all-or-nothing.

So finish has to run only after every entry and the lists succeed and no problem was recorded, and makeWorkbook reports failure from that combined result. On the path that goes through RecordsToXlsx, the bytes are already whole. In that case I hand them to the callback and clear *xlsx. A fault-injection test should run the xlsx export on a table where a later read fails, StarRole.dat on its second read. It should check for exit code 3, that the table name appears in the error, and that stdout is empty.